A few source and test files don't match the project's formatting style. Some lines run past the column limit, and one include block is out of sorted order. The code should conform to the formatter without any change in behaviour, so that format checks pass and later diffs show only real changes.

In the settings tests, the `connection_limits_out_of_range_ignored` case puts the case name and the input string `MaxMessageBytes=1048575\nGreetingTimeoutSeconds=0\n` on one line, which is probably too wide for the formatter. I break it so the input string sits on its own line, aligned under the name. This is how the formatter would wrap it, and I'd rather do that than add a format-off region or rename the case. The expectations stay the same: both out-of-range values are ignored, and the defaults (`qint64(1) << 30` and 30) are kept.

The same style pass touches other files. In `AdminSettings::readConnectionLimits` the `readInRange` call for `FMaxMessageBytes` is rewrapped with no change in logic. In the main form source, `QTimeEdit` moves ahead of `QTimer` so the includes are sorted, and the long condition in `OfferReconnect` is split after the `||`. No behaviour changes anywhere, so no new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change.